Videos played through the QtAV-compatible MediaPlayer sometimes freeze at position 0 and never start. This happens when the GUI thread is busy while playback begins, for example when a heavy page is being built. Playback should start no matter how long the GUI thread is tied up. The front end also decides what to do on "stopped" from the status at that moment. When a media fails, it can hear "stopped" before the status says the media is invalid, and then it misreads the failure. It should hear "stopped" again once the reason is known, without getting a flood of duplicate notifications.

Today the wrapper exposes its QMediaPlayer as mediaObject, so VideoOutput binds it to a surface that lives on the GUI thread. From the test's premise, Qt's GStreamer sink waits one second for the surface's thread to start it and then gives up for good. If the GUI thread is busy during that second, the video stays frozen at 0. Handing the QMediaPlayer over as mediaObject cannot fix this, because the surface thread is chosen by VideoOutput. So I want the engine to draw on a surface of my own that answers from its own thread, a VideoSurfaceRelay. It forwards frames to whatever surface VideoOutput supplies. That means switching the property to the videoSurface READ/WRITE form, which VideoOutput sets on sources that render by themselves.

The relay must not be a QObject child of this wrapper. The player's sink calls into it, so in the destructor I disconnect the player's signals, stop it, delete m_player, and only then delete the relay. Keeping m_relay declared before m_player matches the construction order. For tests I expose surfaceRelay() as a const accessor, so a test can poll isStreaming().

For the status problem, play() can fail at once and emit stopped before the status becomes InvalidMedia. In onMediaStatus, when the status is InvalidMedia and the player is already stopped, I queue another stopped. Stopped is now emitted from a stateChanged to StoppedState, from the refused-source path in load(), and from this new case, so I coalesce them. A pending flag, m_stoppedPending, lets scheduleStopped queue at most one at a time.

The test should keep the GUI thread blocked until the relay streams, with a 30 s cap. It should install a message handler that counts "Failed to start video surface" warnings and check that there are none.